When the configuration dialog reads the predefined messages file into its own table, it writes every line to the trace log again, even though start-up has already traced them all. It also judges which message types (Info, Warning, Critical) the file holds by looking at the console's live message table rather than the table it is filling. The dialog can therefore report the wrong types whenever the two tables differ. Reading into any table should report the types of that table. Only the start-up reading should trace each line, so the log is not padded with repeats.

Today the no-argument ReadPredefinedMessages forwards to the overload that takes a table span and a count. That overload does all the work. It clears the table and reads the file head up to kMaxMessagesFileBytes. It traces every line, comments included, as " Read message" with a number and the part. It fills six-part messages and stops with a warning at the first line that no slot can take. To keep the console's wording, it binds local names MessageCount and kMessageTableSlots to the passed count and the table size. That aliasing hides a real slip. The type lookup reads PredefinedMessages[MessageCount][MsgPartType], which is the global console table indexed by the local count, not table[count]. For the console's own reading the two happen to coincide. For the configuration dialog's table, the returned MessageTypesFound reflects whatever the global table holds at that index, which after start-up is the console's messages, not the dialog's.

The second issue is the trace. Both callers go through the same loop, so the dialog's reading repeats every line in the log. I want the line-by-line trace only at start-up. The overflow warning and the "larger than ... KB" warning should still be written by either reading, because they describe the file and not the act of reading it.

I can see two ways to do this. I could add a defaulted flag to the public overload, but that changes the header and invites callers to pass it. I prefer to move the body into a file-local readMessages(table, count, traceLines) in the anonymous namespace. ReadPredefinedMessages() then calls it with the global table and true, and the span overload calls it with false. The public signatures stay as they are. While moving the body I drop the alias names and use count and a plain capacity taken from table.size(). The type lookup then reads table[count][MsgPartType], which fixes the wrong-table read naturally. The overflow message uses capacity, so its number matches the table actually filled. The options reader gets the same split between a tracing start-up reading and a silent one, so the two readers stay alike.

kMaxMessagesFileBytes leaves this file's anonymous namespace. The settings and Sites readers are losing their own size limits in the same way, so these limits probably now live together in a shared header. I need to check that the constant is defined there with the same 256 KB value and that this file includes it. Otherwise the readTextHead call and the "larger than" message will not compile.

A test should fill the global PredefinedMessages with, say, only Info messages. It should then read a file holding a Critical message into a separate table through the span overload and expect found to flag Critical and not Info. It should also check that this reading adds no " Read message" lines to the trace. The start-up reading should still trace every line, comment lines included. A file with more messages than the table holds should still produce the "More than" warning from the silent reading, with the count equal to that table's capacity.